A remote client that starts with a savegame named on the command line ignores it today. It always makes the manager pick a club from the server's free list. The client should rejoin as its saved club when the server still offers it, and fall back to the normal choice otherwise. A failed claim must not leave the client holding a club it did not get.

Right now Init_Game reads the command-line savegame only for the non-client path. For Netz_Rolle 1 it calls Ablauf_Client_Start with nothing, so the client always waits, lists the free clubs and asks. There is a second problem. Ablauf_Client_Verein_Nehmen sets Aktuelles_Team, Handelndes_Team and the own network team before it asks the server. When the claim is refused, those values are left pointing at a club the client does not hold. That is wrong for a savegame load that gets refused, and for a load from the options menu.

I'll give Ablauf_Client_Start an optional savegame name. I'll read the saved club before the wait, so that a file that names no club reports it early. Once the server's game runs, I'll try Ablauf_Client_Verein_Aus_Spielstand and let the choice loop run only when that fails. Ablauf_Client_Verein_Nehmen needs to save the three values and restore them on refusal. I'll update the header comments for both behaviours, including the rule that a running client keeps its club.

The tests should pin down a few cases. A refused file leaves the team at -1, sends no signals and does not mark the club claimed. An accepted file sets all three team values and leaves the server's day untouched. A later load of another club's file fails, and a load of the own club's file succeeds.